Many of our hosted UIKit classes carry hand-written accessor functions that do nothing but return an instance field: UILabel's font, textColor, textAlignment, numberOfLines, adjustsFontSizeToFitWidth and minimumScaleFactor, and similar ones in the table view, switch, navigation bar, backdrop and icon view classes. Each is a free function plus a registration line, repeated many times. That is noise, and it invites copy-paste slips. Trivial getters, and setters that only store a value, should be declared straight from the member field at class registration. Accessors with side effects, such as redraw or relayout, keep their own functions, and the Objective-C selectors and behaviour stay the same.

In the label's implementation namespace, each readable property has a getter function shaped as (UILabel *self, SEL) that just returns a member: m_font, m_textColor, m_textAlignment, m_numberOfLines, m_adjustsFontSizeToFitWidth, m_minimumScaleFactor. Each one is then registered with .method("name", imp::name) in UILabel::class_(). The matching setters are different. setFont falls back to UIFont::systemFontOfSize(17) when given nil, and each setter calls redraw(self), so they have real work to do. The getters carry no logic at all. They exist only because the class builder needs a function pointer, and the same pattern repeats across the table view, switch, navigation bar, backdrop settings and icon view classes.

The builder can take a pointer-to-member as a template argument and generate the IMP itself. With .getter<&UILabel::m_font>("font"), the accessor comes from the field, and its return type follows the member's type. A mismatch between the declared return type and the field can then no longer creep in. Where a setter only stores its argument, as with colorTint and colorTintAlpha on _UIBackdropViewSettings or allowsSelection on UITableView, a combined .property<> registration covers both directions. I am keeping explicit setters wherever they clamp, substitute a default, or trigger redraw or layout. Folding those into a generic setter would silently drop the side effects. The getters for text and sizeThatFits also stay as methods because they compute something.

Edge cases come from the range of member types. There are object pointers (UIFont *, UIColor *, id), an NSInteger, an enum (NSTextAlignment), a BOOL and a CGFloat. The generated getter must return each one by value, with the correct ABI for its type, and floating-point returns in particular must come back correctly. For object members the getter should return the stored pointer unchanged, without retaining or copying it, which matches the old functions. Selector names must match exactly, including isLabelHidden, isOn and the underscored _iconImageView, because callers dispatch on those strings. On SBIconView, the .onGenerations(iOS7) scoping must still apply to the getters chained after it. That depends on how the builder tracks that state, and I still need to check it.

Tests should check that each converted selector returns what its setter stored: a label given a nil font reports the 17-point system font, and a CGFloat property such as minimumScaleFactor or rowHeight round-trips exactly. The enum and BOOL values must come back intact. For the property<> cases, both setColorTint: and colorTint should work. Setters that have side effects should still redraw or relayout as before.